When a track or cover is uploaded, the server reads the file part through the memory-mapped request body and writes it out again into a new staged file. A large upload therefore keeps all of its pages resident, and the copy goes through process memory. The file part should be staged without going through memory, so that memory use for a large upload stays bounded.

Today `FileStore::Stage` takes a `string_view` and writes it to a new file under tmp/ with `WriteAll`, then fsyncs it. The upload handlers pass `file.data`, which is a view into the `MappedFile` over the received body. Writing that view pages in every byte of the mapping and keeps those pages for as long as the request lives. The body is already on disk, so I want to replace `Stage` with a `StageCopy(source, offset, length)`. It opens the source read-only and uses `copy_file_range` from the given offset into the staging fd, which lets the kernel move the bytes. On the upload side, the caller can work out the offset from the mapping base and call `ReleasePages` first, so that parsing is the only point where the pages are held.

The copy loop retries on EINTR, and it must advance the source offset (the kernel does this through the pointer) and reduce the remaining length. A return of 0 means the source ended before the expected length, and that should be an error rather than an endless loop. The input fd has to be closed on both the success path and the throw path. Other callers of `Stage` still need a look. Tests should check that a staged part matches the file part byte for byte, including a part that starts at a non-zero offset. They should also check that a source shorter than `offset + length` throws.